The test for a loaded state keeping its own plane passes no matter what the streamline does. It starts at x = -0,6, so its smallest x is already below -0,5 before any step. The test should fail unless the line actually travels downstream, towards the hood, past the default plane's x. Otherwise a regression in the plane handling would go unnoticed.

Right now the test in LoadedStateKeepsThePlaneItWasComputedWith runs "streamline pl.evt -0.6 0.3 0.01 1" and reads the x column of each output row, swapping the decimal comma for a point. It keeps a running minimum in `leftmost`, which starts at 0, and expects that minimum to be below -0.5. The seed point is already at -0.6, so this holds whenever the first row is the seed. It says nothing about whether the line crosses the default plane's x. The check is backwards. The flow runs towards larger x, towards the hood, so the real claim is that some point lies to the right of -0.5.

I'll track a running maximum, `rightmost`, and start it at -1. That value is left of both the seed and the threshold, so it can never pass the check on its own. Then I'll expect the maximum to be greater than -0.5, keeping the existing failure message. The check that more than 20 points come out stays as it is, and so does the parsing. The test should now pin down that the loaded state really lets the streamline move past the default plane, rather than stopping there.